The server pool's mutex is a plain pthread mutex, and contention on it behaves badly. Add, Find, Clean and CloseMyTunnel each hold it only for a short list splice or scan. But when the holder is preempted, the threads waiting on the pool wake one at a time in a long chain. Under load that makes picking up or parking an idle upstream connection stall. The pool, and the "/pool" status page that walks it, should use the project's lock meant for short critical sections. Queued threads should all resume together. Behaviour is otherwise unchanged, and Add still returns 0.

Today ServerPool owns a raw pthread_mutex_t. The constructor initialises it and the destructor destroys it, after Clean(1) and after splicing the remaining entries out under the lock. Every critical section is tiny by design. Add splices out the oldest entry when full and splices in the new one. Find scans for a matching key and splices one entry into a local list. Clean calls CleanUnlocked. CloseMyTunnel moves matching tunnel entries aside. Socket polling, deletion and putlog all happen after the unlock. So the lock is held briefly and often. The pthread default fits that poorly when a holder gets preempted: each waiter is handed the lock in turn, and each one pays a separate wakeup.

The project already has BriefLock in core/brief_lock.h. A holder being preempted is exactly what it handles: the threads queued behind it wake together. I am making the public mutex member a BriefLock and replacing each pthread_mutex_lock/unlock pair with mutex.lock()/mutex.unlock(). I considered std::mutex, or wrapping the sections in lock guards. But std::mutex would keep the same one-at-a-time wakeup, and the whole point is the wakeup pattern. Explicit lock/unlock calls keep each section's shape identical to today's, including ReleaseEntries running strictly after the unlock. Find's loop relocks on every pass, and that stays as is.

With a BriefLock there is nothing to set up or tear down, so the constructor body becomes empty. The destructor no longer calls pthread_mutex_destroy; I should still confirm in brief_lock.h that BriefLock needs no explicit teardown. Add currently returns whatever pthread_mutex_unlock returned. The header already documents that as 0, so Add now returns 0 outright, and I am rewording the header comment to say just "Returns 0." Callers that test Add's result keep seeing 0. I should still grep for any caller that treats a nonzero result specially, though none could have seen one in practice.

The header changes too. It drops <pthread.h>, includes core/brief_lock.h and declares the member as BriefLock. I am extending the header's locking notes to say why this lock type is used. The "/pool" status page locks pool->mutex directly while iterating pool->pool to print rows. It has to switch to pool->mutex.lock()/unlock() and can drop its own <pthread.h> include. Anything else that reaches into ServerPool::mutex probably needs the same edit, and the compiler will flag any caller that still passes &mutex to a pthread function. I am not changing the rule that sockets are polled and deleted outside the lock; it matters even more now, because the lock is meant only for brief sections.

A test should hammer Add, Find, Clean and CloseMyTunnel from several threads on a small pool size, and check that every socket is either handed out exactly once or deleted, never both. It should also check that pool.size() never exceeds the limit after an Add, that Add always returns 0, and that destroying a non-empty pool releases every entry. A status page render running at the same time as those operations should complete without deadlock.